The tool-tip category names are read from the language file again every time a tip is written, which repeats the same lookups even when nothing has changed. A caller needs some way to know whether a file's contents, and with them the texts, may have changed since it last read them. Then derived texts can be kept, and read again only after a write or an edit on disk.

FileProfile already keeps a parsed IniDocument per file in cache_, stored with an identity from stat(). load() re-parses the file only when that identity moves, and SetINIs stores what it just wrote. So the moment a reading happens is the moment the contents may differ. I number each reading with one counter, readings_, that runs across all files, and store the number in Cached. Because numbers never repeat between files, switching to another language file also changes the answer. A per-file counter would not give that, and comparing Identity values directly would not be a single number that the callers can hold.

revision() calls load() and returns cache_.at(file).revision. An absent or unreadable file answers 0, and a ProfileError is caught there because the contract says it never throws. MemoryProfile, the Texts implementations and the view's cache need matching work. A test should pin down that an absent file gives 0, that repeated reads keep the number, that a same-size edit with the time stamp restored changes it, and that SetINI changes it again.